3D line charts with many categories run past the right edge of the plot area. Each line's back-face ribbon always reaches a fixed distance up and to the right, however narrow the categories are. 3D bars already get shallower as they get narrower. When a category is narrower than a pixel, the last point can also round to a position beyond the plot's right edge. Dense 3D line charts should end no further right of the plot area than 3D bars do, with depth shrinking to match narrow categories. Sparse charts should look as they do now.

Today `drawBar` sizes its back faces as `min(barDepth, max(2, front.width()))`, so a thin bar gets a shallow 3D face. `drawLines` instead builds every ribbon with a fixed offset of `lineDepth` in both directions, which is 8 px. On a chart with hundreds of categories, the last segment's ribbon sticks out 8 px past the final point. Separately, `linePoints` takes `lround(frame.centre(i))` as the x coordinate. When a category is less than a pixel wide, that can land beyond `frame.plot.right()`, so the line itself starts out past the plot area before the ribbon is added.

I want one rule for depth shared by bars and lines. The two constants become a single 3D depth and a minimum, and a small helper returns the depth clamped between the minimum and a given width. `drawBar` calls the helper with its front width. `drawLines` calls it once with the category width, `frame.slot()` truncated to int, and uses that depth for every ribbon. That makes a ribbon as deep as a bar filling the category would be. I could size each segment by its own horizontal span, but segments in one chart span roughly a slot anyway, and a single value keeps all ribbons parallel and consistent. For the rounding, I clamp x to `plot.right()` inside `linePoints` rather than changing `Frame::centre`, because the bar code probably relies on centre too and I don't want to move bars.

On edge cases: with one or two categories the slot is wide, so the depth stays at the full 8 px and sparse charts don't change. With very dense data the slot truncates to 0 or 1, and the minimum of 2 still gives a visible ribbon. Because of the clamp, the last point sits at most on the plot's right edge, so the rightmost ribbon pixel ends within the depth past it. I should still check whether other code uses the old depth constants, for example when reserving margin for 3D faces.

A test should render both `line3D` and `bar3D` for device counts from 1 up to 1000. It finds the rightmost pixel in any series colour or its face shades and asserts that pixel is no further than plot right plus the expected depth. For lines that depth is 8 clamped by plot width divided by count, with a minimum of 2. For bars 8 is a sufficient bound. To catch over-clamping, when there is more than one category the rightmost ink should also fall within the last category's width of the right edge, so the last category is still drawn.